The class that turns stored wall-clock times into UTC is called `UtcClock`. The name suggests a clock that gives the current time, not a converter for stored record times. The class needs a name that says what it does, and every user needs updating. The trend view is one of those users.

Trend holds a `UtcClock clock_`. It builds it from the time zone passed in, which defaults to the system zone. Its `ToUtc` calls `clock_.ToUtcAfter` with the last true time held, or the lowest qint64 when none is held yet. This places a repeated hour on its first occurrence after what came before. The class doesn't tell the time. It maps stored local times to UTC, and the publisher uses it the same way. So I'm renaming the class and its header to `StoredTimeToUtc`. That seems better than keeping the old name and only documenting it, because the name is what people read at each use.

In Trend this means changing the include, the member type, the member name (`toUtc_`), the constructor initializer and the call in `ToUtc`. The behaviour stays the same: same zone, same `ToUtcAfter` argument. The publisher and the source file of the class need the same rename. A build should confirm that no other user of the old header is left. The existing Trend tests for the repeated hour and the gap should pass without changes.